The launch test does not check a display given only on the command line with -display, without DISPLAY in the environment. The editor should still go the GUI way and fail plainly with "The window could not be opened", and a test should cover that.

In startsTheRightPart, the test removes a set of display-related variables from the environment. With a display it uses the offscreen platform. Otherwise, for any GUI case, it sets DISPLAY to ":97", which names a display that is not there. The existing rows cover no display at all and a named display that is missing. None of them covers the case where the environment has no display but the command line passes "-display :97". I want a row for that: arguments "-display", ":97", "frmation.dat", with display false, exit status 1, the window-could-not-be-opened message on standard error, and gui true.

For the new row to mean anything, the test must not also put DISPLAY in the environment. So the branch that sets DISPLAY should run only when gui is true and the arguments do not contain "-display". Checking the argument list keeps the table's columns as they are, and I would rather do that than add a column used by a single row. The other GUI rows keep their injected DISPLAY. The new row should show that the program treats -display as a GUI request and reports the failure to open the window in the usual way, instead of taking the no-display path.